The project now reads and writes PNG pictures, but the benchmark only compares our codecs against libjpeg-turbo, giflib and stb_image. It has no PNG reference point. We want the benchmark to measure our PNG encoder and decoder against an established library, and stb_image against PNG too. Without that, we cannot tell whether the new PNG support is fast enough or compresses well enough.

This header declares the reference calls the benchmark makes. Today it has a JPEG encode/decode pair, GifEncode, GifSlurp, and StbDecode/StbDecodeFile for BMP and GIF first frames. I want libpng as the PNG reference. For encoding, its write API can take our 32-bit blue-green-red-x rows directly: png_set_bgr swaps the channel order and png_set_filler drops the fourth byte, so I avoid a separate repacking pass. To keep the comparison fair, I match what I believe are libspng's defaults: deflate level 6, the Z_FILTERED strategy, and all five filters chosen per row. For decoding, libpng's simplified API with PNG_FORMAT_BGRA matches our pixel layout. It should return the pixel count, or 0 when begin or finish read fails. Encode failures go through setjmp and throw.

I also enable STBI_ONLY_PNG, so StbDecode's comment now lists PNG. The top-of-file comment gains libpng, and the benchmark build probably needs libpng and zlib linked. One check worth adding: PngDecode on PngEncode's output should return width times height and reproduce the blue, green and red bytes with full alpha.